When the command-line tool is decoding a very slow file, such as a progressive JPEG with a huge number of scans, Ctrl-C does not take effect until that file's decode is over. That can take seconds. Ctrl-C should cut the decode short right away and exit with status 130. The interrupted file should be neither written as a thumbnail nor counted as a failed file.

Today the CLI's Ctrl-C handling only sets a cancel flag, and the run loop checks that flag between files. A decode already in progress runs until it finishes or is refused, so a scan bomb keeps the user waiting after they pressed Ctrl-C. I want the signal to reach the decoder itself. The CLI's engine host gets a StopRequested override so the codec can poll it during the long decode. I'd rather have the decoder poll this than add a timeout, because a timeout would change results for slow but legitimate files. The file that was cut short must not appear in the output folder. It also must not be counted as a load error, since the user stopped it and the file did not fail.

The test writes a 16384×16384 JPEG with 1000 repeated scans using a new hostile_files helper. It starts the CLI as a child process, sends SIGINT once the decode is underway through InterruptWhenCaught, and then checks three things: exit status 130, "Failed files: 0" in stdout, and an empty output folder. The sleep and file-stream includes go away, probably because the new helper handles the timing.